Since the search began listing several names of one file next to a real copy, the text summary at the end of a dupes run overstates the space the extra copies take. Two hard-linked names of one file count as two files, so a group holding a file with two names plus one copy reports that file's size twice as reclaimable. The total should count each underlying file once, so users are not promised space that removing names would never free.

Today `printText` adds to `extra`, for each group, the group's `data.fileSize` less the size of the group's first child. That is probably the whole group's size minus one member, which treats every listed name as a separate file. The review already knows which members are names of one file, but only once `setMemberIdentities` is fed from `readMemberIdentities`. `runDupes` does that only on the removing path, after printing, so the printed summary never sees identities. So I move the identity read to right after `categoryTree(0)` and before anything prints. Removal then uses the identities already set instead of reading them a second time. I also give `DuplicateReview` a method that returns a group's extra-copy bytes. It walks the group's members, skips any member whose device and inode pair has already been seen, and adds the size of every remaining file except the first. `printText` takes the review and asks it per group, so the counting lives where the identity knowledge already lives rather than being repeated in the printer.

Edge cases: a member whose identity could not be read has no entry in the map, so it has to count as a file of its own. That keeps the old behaviour when stat fails. An empty group yields zero. Tests should pin three cases. A group of three unknown-identity members counts every member after the first. Once two of those members share an identity, only one of them counts. A group where one entry is reached twice yields zero.